When the form loads a custom hand cursor from a .cur file, the hot spot recorded in that file should be the cursor's hot spot. No test checks this today. The small header read also goes through a heap buffer it does not need.

Today hotSpotOf opens the file and reads 14 bytes into a QByteArray. It rejects the file if fewer arrive or if the type word at offset 2 is not 2. It then takes the hot spot x and y as little-endian words at offsets 10 and 12, and falls back to {-1, -1} when either is at or beyond the pixmap's width or height. The logic is right, but a fixed 14-byte header does not need a QByteArray. I'll read into a plain char array and require that read returns exactly sizeof head. That folds the short-read check into the read itself and decodes straight from the array. Both short files and wrong types still return {-1, -1}.

What matters most is a test that fixes the behaviour in place. It should build a real 16 by 16 cursor in memory, with type 2, one entry whose planes and bit-count fields carry hot spot (5, 11), and a 32-bit bitmap. After Form_Load and setMousePointer(CustomPointer), it should expect no prompts, a BitmapCursor shape, and hotSpot() equal to (5, 11). Serializing with QDataStream in little-endian keeps the layout explicit.